Picking a host from the suggestion list under the host answer box does not reliably leave just the host's name in the box. The result should be the same whichever way the pick is made: click, Enter or Tab. Today the tests only press Enter on the popup, so the click path, which is what most users do, goes untested. The tests should cover a real pick from the list and confirm the stored host link still behaves as before.

In the host answer tests, a pick is made by setting the completer popup's current index to the first completion row and then sending Key_Return to the popup. That exercises only the keyboard path. The box text after such a pick depends on what the completer itself writes back. I am moving the setting of the text into the widget's handler for the completer's activated signal, where it sets the text to the picked name. With that in place, what the tests need to check is that activation alone produces "Anna Svensson" in the box, the same way a click would.

A click can't be driven here. The offscreen platform takes no clicks into a popup. So I'll add a small helper, pickFirst, that emits the completer's activated signal with the first row of its completion model. That is what a click on the first row does. I'd rather do this than keep the Enter keystroke, because the keystroke only covers one of the three ways to pick. In the check-in test I'll still assert that the popup is visible before picking, so the test keeps showing that the list was really offered and isn't just firing the signal into nothing.

The second test uses the same helper and then types " Jr". Once the text no longer matches the picked name, the check-in should raise one prompter message. Elsewhere, the helper's destructor goes away because the box now owns the helper. The schema tests also need the Hosts and VisitHosts tables added to their expected table lists.